The run walk in YcWalk can get stuck when the Entropy map and the block map disagree: if an Entropy byte is set at a position whose block-map width is zero, the walk never moves on. Such out-of-step maps should end the run, not hang the walk.

After a run, the walk follows chained Entropy runs. The first two links go through the `link` lambda, which adds `bm[at]` masked by `more`. The rest go through `while (end < w && em[end] != 0) end += bm[end]`. That loop relies on the stated invariant that an `em` byte is set only where `bm` holds a width. If the maps fall out of step, `em[end]` is nonzero while `bm[end]` is zero. `end` then stays put and the loop never exits. The lambda only adds zero in that case and returns, so the unbounded loop is where it hangs.

I'll make the loop also require `bm[end] != 0`, so a zero width ends the run at that position. Forcing a step of at least one would also end the loop, but it would walk over pixels no run claims. Stopping is the conservative reading. The extra test only runs past the second link, which the comment says is rare, so the cost is small. The comment should record why the width is checked. A test should build maps where a third link lands on a set `em` byte with zero `bm`. It should check that the walk terminates and the run ends there, and that consistent maps give the same run ends as before.